The Japanese error messages for a refused drawer name ("contains characters that can't be used", "too long") are written out only inside the name dialog's OK handler. Any other place that refuses a drawer name would have to copy them. The messages should live next to the name check so that every caller words the refusal the same way.

Right now TDNameDlg::OkBtnClick switches over the result of CheckDrawerName and passes a literal to ErrorBox for each fault: one text for Unusable, another for TooLong, and a break for None. The fault enum and CheckDrawerName live in the shared drawer code, but the words that explain a fault are tied to this one dialog. I want one place that turns a DrawerNameFault into its message, sitting beside CheckDrawerName and declared in the same header. I'll have it return a const char* that is nullptr for None. Then the dialog only needs "if there is text, show it and return". It keeps the same early-return style as the empty-name and duplicate-name checks above it.

A function covering every enumerator without a default keeps the compiler's missing-case warning if a new fault is ever added. That function falls through to return nullptr after the switch. The declaration needs a comment saying None yields nullptr. Other places that build drawer names probably call IsValidDrawerName, and they may want these texts too, which is worth a look. A test should check that each fault maps to the exact string the dialog showed before, and that None gives nullptr.